With normalizing on, tavi convert reads the input file once just to find its peak, and then decodes it again for the conversion. For compressed inputs such as FLAC, Ogg or MP3, that doubles the decoding cost. I'd like normalizing a compressed file to avoid decoding the same audio twice, at least for files of typical length. Normalization still has to give the same gain as it does today.

Right now normalizingGain opens the file with sf_open on its own. It takes the peak from the header when there is one. Otherwise it reads uncompressed integer files as 16-bit shorts and everything else, compressed files included, as floats, using a local SSE largestMagnitude. That gives the loudest channel's peak. The conversion then opens the file again and decodes it from the start. For plain PCM, a second read is cheap. For coded formats, the decode is the expensive part, so we pay for it twice.

My plan is to build normalizingGain on AudioFileReader. The peak then comes from headerPeak() first. If the header has none and the file is compressed, I turn on trackPeak and decode mono samples into a caller-owned DecodedStart. The buffer holds up to `keep` samples, and never more than the frame count. Whatever lies past the buffer is scanned with peakOfRest. Samples stay in memory only for compressed files, because plain samples are faster to read again than to keep. The default arguments keep current callers working unchanged.

I cap the buffer with kDecodedAhead (32 Mi floats, 128 MB). That way a very long file doesn't need the whole decode held in memory. The caller then has to serve the kept samples first and, probably, seek to `count` for the rest. This is what seek() is for, and the conversion call site still needs checking.

Edge cases:
- The frame count is unknown (0 or less).
- The file is shorter than the allowance.
- The decode ends early.
- The file is silent, where the gain must stay 1.

Tests should pin down a few things. The gain must match the old peak, including with NaNs. The kept samples must equal a fresh decode. A file longer than `keep` must give the same output as before.